Live-data logs now carry each line's date and time as a last column, but the log reader treats that column as one more value. It then turns up in the table as a text column next to the real measurements. Opening a log should leave the date and time out of the values. It should keep each line's date and time, and tell when the recording started: the date and time at time_s 0, even when the first line came later because recording began mid-poll. The window can then show when the log was recorded. Older logs without the column must still open as before.

Today ParseCsvLog checks that the first header field is time_s and makes a TCsvColumn for every field after it. Each record must then have exactly log.Columns.size() + 1 fields. A file with a trailing date-and-time column therefore gets that column as a value. Since its text is no number, it probably ends up marked non-numeric and is listed in the table, where it means nothing to plot. Nothing of the clock text is kept in a form the window could use.

I detect the column by its heading: if the header has more than one field and the last one equals kCsvClockColumn, that field is the clock. I take the constant from the log writer's header rather than spelling the name again. I only look at the last position because that is where the writer puts it. Matching the name anywhere in the header could swallow a real column that happens to share it. The value columns then run from 1 up to the field before the clock. The per-record field count must still include the clock, so a line missing its date and time fails with the same "N fields where the header has M" message, where M counts the clock too. Each record's last field goes into log.Clock.

For the start I cannot just take the first line's text, because a recording begun while polling starts at a time_s well above 0. So I parse the first clock text, step it back by that line's time, and format it again with CsvClock so it has the same form the writer uses. The date parts go through mktime with tm_isdst left to the library, which works in local time. CsvClock presumably formats local time as well, so the round trip holds, but that is worth a look. The offset is rounded to whole milliseconds. When the first time is 0 or less, when the text does not scan as all seven date and time parts, or when mktime fails, I keep the text as it is. A strange clock then costs only precision, never the whole log. StartClock is set only when there is at least one clock entry, so an old log leaves it empty.

Elsewhere, TCsvLogData needs the Clock and StartClock members. The live-data window should append ", recorded …" to its log label when StartClock is not empty, and it probably needs a tooltip since the label grows.

Tests should pin down several things. The round trip from the writer keeps three clock entries with StartClock equal to the first. With TZ set to UTC, a log whose first line is 35.250 at 14:03:42.250 gives a start of 14:03:07.000. The date_time column is not among the value columns, and an empty value stays an empty text. A log with no clock column has one column, no clock entries and an empty start. A record short of its clock field throws.